Several test and benchmark sources have long statements that are wrapped inconsistently. Some lines run past the project's column limit, and others are hand-wrapped at odd points. Running the project's formatter over these files currently produces changes. They should be brought into the formatter's canonical layout so that later reviews show only real changes and a format check passes cleanly. Behaviour must not change.

In this converter test file, the CoordinateConverter constructed in SameEpochGivesTheInputInTheOutputFormat has its first line too long, with the epochs hand-wrapped onto a second line. The EXPECT_NE at the end of OtherFramesGoThroughTheFrameConversion is one overlong line. The same pattern shows up in the benchmark, the list-file tests, the batch converter tests and the format-descriptor tests. They have long CoordinateConverter and ListImporter calls, string concatenations, argument vectors and initializer lists that the formatter would wrap differently. The fix is simply to apply the configured formatter's output. Hand-tuning each wrap to some other style would only drift again at the next format run.

The edits are whitespace and line breaks only. The arguments, their order, the literal strings such as "HH:MM:SS\t+DD:MM:SS\tN\t1\t1", and the expectations all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. The one thing I check by eye is that no split string literal or brace-initialised list changes meaning. Adjacent literal concatenation and the array elements stay the same.